When an outside AI agent takes over a terminal session, the user's keystrokes can still land after the agent's command has started. The lock check and the write happen separately, so a lock taken in between goes unnoticed. The same gap affects the assistant's visible runs and broadcast typing. A broadcast pane that becomes locked at that moment can even be reported as sent when nothing reached it. Typing that found the session free should reach the terminal before the agent's command. Later typing should be held back and reported as such, except a lone Ctrl+C or Ctrl+D.

Today `RouteInput` takes `mu_` shared, copies the terminal, the entry and `s.locked`, and releases the lock before it decides and writes. `LockSession` can flip the flag in that window. A user's write that saw the session free then reaches the terminal after the agent's command has been typed, mixing into it. `ExecuteCommandInPTY` writes the command with no lock check at all, so the user's side relies on a check made elsewhere beforehand, with the same gap. The broadcast path in `TerminalBind::SendInputMany` reads `IsSessionLocked` and then calls `SendInput`. If the lock arrives in between, `SendInput` drops the input and returns Ok, so the pane lands in `sent` although nothing was written.

The fix is to make the lock read and the write one step that is ordered against the lock change. I could hold `mu_` exclusively across the write, but `mu_` guards the whole session map, so one slow write would stall every session. Instead I'll give each `Entry` its own `input_mu`. It is held across the read of `s.locked` and the write, and `SetLock` takes it before `mu_`. Terminal writes only queue, so this mutex never waits on the peer. `SetLock` will look the entry up first and, under both locks, confirm that the map still holds that same entry, so a replaced session isn't touched. The lock order must always be `input_mu` before `mu_`.

The callers need to tell a write from a held-back one, so the new entry point returns an outcome, and an error only for a missing session or the terminal's own refusal. `SendInput` and `SendInputFromMCP` become thin wrappers, and `RouteInput` goes away. `SendInputMany` drops its own lock read and interrupt test and reports a held-back pane as "locked". `ExecuteCommandInPTY` gains a source argument. For the user's side it refuses a locked session with the shared refusal text, decided under `input_mu` together with the write. The agent's `VisibleRun` passes as the agent, and the executor's constant should alias the shared text. Any other callers of `ExecuteCommandInPTY` still need checking.

The edge cases keep their current behaviour. A lone `\x03` or `\x04` still passes a lock. Empty data is still written and is not counted as user typing. `user_line_open` and `user_inputs` are still noted before the write, for the user's side only. Tests should check that:
- a broadcast to a locked pane lands in `skipped` as "locked", never in `sent`;
- user input on a locked session is held back while agent input passes;
- a lone Ctrl+C still passes a lock;
- a user-side PTY run on a locked session fails with the held-by-agent text and writes nothing, while an agent-side run goes through;
- user writes racing `LockSession` always land either before the lock or not at all.